The screenshot tests for the cloud browsers (Dropbox, Box, SugarSync and others) each carry their own copy of the same setup. Each test lists the three devices (iPad at 1024, iPhone at 480, iPhone at 568) and relaunches the app by hand for each one. Each also hardcodes the screenshots folder under the current directory. Several tests repeat the portrait/landscape shoot-and-restore loop as well. Adding a device, moving the output folder or changing file naming means editing every test. The device list, the output folder and the two-orientation capture should each be defined once, with the screenshot file names kept exactly as they are.

The Dropbox file-list Screenshots test loops over three inline tuples of device family, screen height and name. Each pass calls quit, useDevice and launch. After linking and opening the list, it rotates to Portrait, then LandscapeLeft, advancing TestClock by 1 each time. It saves "dropbox-<name>-portrait.png" or "-landscape.png" into QDir::currentPath() + "/screenshots" and finally rotates back to Portrait. The relink test builds the same folder path inline. The Box test has this block twice, and SugarSync, audio-record and FTP all repeat the device tuples. The copies can drift apart, which is why this needs fixing.

I'll rely on shared fixture helpers. shotDevices() returns ShotDevice entries carrying a name. relaunchOn(device) does the quit/useDevice/launch sequence. screenshotDir() gives the folder. shootBothOrientations(prefix) does the rotate, advance, capture-and-assert and rotate-back steps, appending "-portrait"/"-landscape". The Dropbox prefix becomes "dropbox-" + name, so the file names don't change. I'm not passing the height into the test body any more. Only the name is used after relaunch, so a single device value is enough. I'm keeping the local `dir` in the Screenshots test because later shots in that test probably still build paths from it. The audio-record and FTP tests still compute the folder inline. I'll leave those for now, but screenshotDir() has to resolve to the same place or their files will land elsewhere.

The helper has to keep per-shot EXPECT_TRUE semantics, so that one failed capture doesn't stop the other orientation. It also has to end in Portrait, because the download and indicator shots after it assume portrait. The order of portrait first, then landscape, with a clock advance before each capture should also stay the same, since animations settle on that tick.

To check the result, I'll rerun the screenshot tests and confirm that the same set of PNG names appears for all three devices. The tests that follow a two-orientation shoot should still find the window in portrait and the top screen unchanged.